The splash window's rounded outline is only worked out inside its creation handler, and only when a real display is present. Under the headless platform that tests use, the shape is never computed, so it cannot be checked. The outline for a given size should be obtainable and testable without a window.

Today FormCreate ticks start-up and sets the version label. On a headless platform it then returns early. Otherwise it builds a QPainterPath holding a rounded rectangle at (1, 1) of size width − 2 by height − 2 with radius 5, converts the fill polygon to a QRegion, and calls setMask. The shape logic is tied to the live widget's width() and height() and sits behind the headless guard, so a headless test run never reaches it. Dropping the guard is not what I want, because masking a window there probably makes no sense. Instead I keep the guard around setMask only and move the geometry into a function that takes a QSize and returns the region. FormCreate then applies it to size(). The header needs the new declaration, probably static, since the function uses no member state.

The comment should state the real shape. It is the rectangle (1, 1)–(width − 1, height − 1) with 10 × 10 corner ellipses, and the right and bottom edges are excluded by the polygon-to-region conversion. A test should pin this down. For a sample size, the centre is inside, (0, 0) and the extreme corners are outside, and the column x = width − 1 and the row y = height − 1 are not in the region. Very small sizes, below 2 pixels, give a degenerate rectangle. I will not assert anything about them unless I check what Qt produces.